The test helper that runs a private systemd user manager in a namespace gives us nothing to read about what the manager says. A user manager logs to the console, so its messages only land in the spawned manager's log file. Tests cannot assert on them, and a failed start explains itself only through that file's tail. We want the manager's log entries collected and readable by tests from any thread, across stop() and start(). When the manager does not come up, its last messages should be part of the reason. Tests also want to reload the manager, read any unit property as text, and run the unit verifier against the session's folders.

Today start() builds a shell script that runs under unshare. It moves the manager into control groups of its own, mounts a tmpfs on /run/systemd, makes /run/systemd/system, bind-mounts the empty folder over the D-Bus services folder, and execs the manager with just --user. The environment (HOME, the XDG folders, with the session bus and display variables unset) is built inline in start(). Failure reasons carry only tail(log) of manager.log. Nothing the manager logs is structured or reachable by a test.

The most direct route is the journal's own interface. The script already owns /run/systemd inside the namespace, so it can also make /run/systemd/journal and symlink socket to a path I pass as $3. Running the manager with --log-target=journal then makes it send native-protocol datagrams to a socket I bind under the session's root. I don't want to run a real journald, and I don't want to scrape console text from the log file. The native protocol is simple: "NAME=value" lines, or for a value that holds a newline the name, a newline, a 64-bit little-endian length, the bytes, and a newline. I parse that into a map per entry, called JournalEntry, and drop datagrams that do not parse instead of guessing. An entry too large for a datagram arrives as a memory file passed with SCM_RIGHTS, so recvmsg needs a control buffer. When an fd comes, I read the whole file with pread and close it.

The socket has to be drained from the moment it is bound. If it fills, the manager stalls on every entry, so a dedicated thread polls with a 100 ms timeout and checks an atomic stop flag. The entries sit under a mutex with GUARDED_BY, and the thread member is declared last so that it starts only after the rest is built. The JournalSocket is created once and kept in a unique_ptr across stop() and start(), so entries accumulate over restarts as the header now promises. If binding fails, I report it through errno. That check also covers a path too long for sun_path, since the thread is not started then. Either way start() returns false with a reason. Services under the manager find no journal stream socket at that path, so their output is dropped. The header says so.

Both failure reasons append tail(journal()), which shows the MESSAGE fields of the last five entries next to the log file's tail.

The other additions use what is already in the file. I move the environment into managerEnvironment() so that verify() can run systemd-analyze --user verify with the same HOME and XDG folders as the manager, returning its exit status and its combined stderr and stdout. reload() calls Manager.Reload over a fresh bus connection. unitText() reuses withProperty with g_variant_print to return any property without type annotations. The header needs map and memory includes, the forward-declared JournalSocket, and the note that journal() may be called from any thread.

Tests should pin down a few things. After start(), journal() should hold entries with MESSAGE fields. Entries should survive a stop() and start(). A multi-line value in the length-prefixed form should round-trip. verify() should report a nonzero status for a broken unit file. The large-entry memfd path is harder to force, so that probably needs a deliberately long message.